The viewer's control layout hard-codes three numbers that really belong to the page strip: the bar's top, the scroll bar's maximum, and the page count in the caption beside the page-number box. Nothing ties them to the strip. If the strip changes, the bar can sit in the wrong place, the last page can become unreachable or overshot, and the caption can show the wrong total. These values should come from the strip, and a mismatch in the displayed page count should fail the build rather than show up at run time.

Today the `controls` table gives `UserControl11` a literal top of 10440 and `VScroll1` a literal maximum of 26928. `Label1` carries the literal caption "\\ 70". Each of these restates something about the strip of page pictures: where the strip ends and the bar begins, how far the scroll bar must travel to show the last page, and how many pages there are. Because they are plain numbers in the layout, nothing keeps them in step with the strip. The caption is the worst case, since it is the only place the page total is visible to the user.

For the two geometry values I can reference the strip's own constants directly: `strip::barTop` for the panel's top and `strip::highestPosition` for the scroll bar's maximum. These are probably meant to equal today's literals, but that still needs a check in `strip.h`. The caption is harder. It is a `const char*` in a constexpr `ControlDef`, and building "\\ " plus a decimal number as a constexpr string is awkward. So I keep the caption as a literal and name it `pageCountCaption`. A constexpr `showsCount` then parses it, and a `static_assert` compares it with `strip::pageCount`. If the count changes and the caption does not, the build stops. That is the failure mode the task asks for.

`showsCount` has to be strict. It requires the "\\ " prefix, and it rejects a bare prefix with no digits. It also rejects a leading '0', so "\\ 070" cannot pass as 70, and it rejects any non-digit. It accumulates into `std::int32_t`. An overly long caption could overflow during constant evaluation, but that would also be a compile error, so it cannot slip through silently. The file needs `<string_view>` for the parsing and `"strip.h"` for the constants. The comments above the table should explain that the bar's top and the scroll maximum now come from the strip.

A test should pin down the link at run time as well. It should check that the `UserControl11` panel is created at `strip::barTop`, that `VScroll1`'s maximum equals `strip::highestPosition`, and that `Label1` shows "\\ " followed by `strip::pageCount`. Moving the scroll bar to its maximum should bring the last page into view above the bar. The compile-time check already covers the caption format, so any further tests of the parser would only be a cheap extra guard.